The design search is too slow on its largest input. An all-combinations search at one size forms 40602 hole/shaft candidates and can accept some 14000 of them. Every search then builds a full record with a designation text for each accepted fit and returns a freshly allocated list. The window and the command line show only a few rows, and the search runs on the window's thread, so the delay is noticeable. The search should do only the work a ranked list needs. It should be able to refill a results object the caller keeps. The ranking and fit values must stay exactly as they are now.

Today `searchFits` returns a `DesignResults` by value. `Collector::consider` takes two `std::optional<ToleranceClass>` arguments, checks the catalogue when required, and calls `at_.evaluate(hole, shaft)` for every pair. That means each hole and shaft class is evaluated once per candidate, not once per search. Each accepted candidate keeps its classes and fit values. After the quicksort over small keys, `ranked()` builds a `TSglobka` for every accepted fit, including `writeFitText` and an `isPreferred` lookup. The comment about pre-built optionals shows that earlier tuning already went into the per-pair call. The remaining cost is structural: evaluation is repeated per pair, text is built for thousands of rows nobody reads, and a new vector is allocated on every search.

I will evaluate each class once, when it is added to its side, and store it with its `ClassResult` limits. A candidate then becomes a pair of `uint16_t` indexes. Its fit comes from `EvaluateFit(hole.limits, shaft.limits)`, which forms the fit from the same limits the full evaluation uses, so the values should match bit for bit. An accepted candidate becomes a row holding deviation, hole index, shaft index and the preferred flag. I compute the preferred flag at acceptance because it is cheap and needed for display. The text is left for the rows that are actually shown. I considered keeping the old per-pair path and only trimming the text, but that leaves the repeated evaluations in place. Those are the larger cost, and the code already pays to rebuild class lists per call.

The rows, class vectors and their capacity live in a caller-owned results object, so `searchFits(request, results)` refills it. The old `searchFits(request)` and `runDesignSearch(request)` stay as thin wrappers that produce full records through a `records(n)` accessor. The by-reference `runDesignSearch` returns only the target check. When the check fails, it leaves the results untouched rather than clearing them.

Edge cases. A size that is not positive, or a fit type outside the enum, must clear all three vectors, because a reused object would otherwise show the previous search. Classes without limits, such as IT1 at very large sizes, can never form a fit of the wanted kind, since `wanted_` is never Undefined. `addListed` can therefore drop them before the pair loops without changing the result. Keeping the remaining classes in generation order preserves the tie order the quicksort leaves among equal deviations. In the standard-only catalogue path, each entry adds its own hole and shaft, so candidate k is the pair (k, k). The fixed-class systems put the fixed class at index 0. In the hole-basis and shaft-basis cases, the basis classes are added first, and the loop nesting keeps the old candidate order. The index counts are small enough for `uint16_t`.

Other parts need updating too. The header needs the results type with its row and evaluated-class structures and `records`. The benchmark should compare the search against a bare yardstick that produces the identical list. The CLI design command probably moves to the refillable form, and it still needs a look there.

For tests, I want one results object refilled by searches of every system in turn. The sequence should include large and small searches, an empty one, and sizes where some classes lack limits. After each search the object must equal a fresh search, and a request for more records than there are rows must give exactly the fresh list. Every record's values must equal what `Evaluate` gives for its two classes. A reversed-targets request must report its error and leave the object's size unchanged.